The network model has only a "Stub" type, which is a plain through connection. There is no way to put a real parallel open-ended or short-circuited stub of line into a ladder. Designers building matching networks need these. They should also appear in the type/unit naming round trip with metres as their unit.

Today TElementType ends at Stub, and the name and unit tables have nine entries. The TypeText test loops over t from 0 to 8, checking that TypeName, UnitName and TypeFromName agree. I am adding two types after Stub, OpenStub and ShortStub. Each is a shunt stub that uses its slot's line data, with Value as its length in m. Stub itself stays a through connection, so existing networks keep their meaning. Appending the new types rather than repurposing Stub keeps the existing enum numbering intact.

The new types have to be handled in several places. The naming tables grow to eleven entries, with unit "m" for both stubs. A HasLineData helper lets SetValue and the condition probes treat stubs like lines. The sweep engine gets stub step kinds. The node calculation uses a parallel form that stays finite for an open stub of length 0. In this test I extend the name and unit arrays and the loop bound to 10, pinning the exact spelling "OpenStub" and "ShortStub" and the unit "m" for both.